The embedded Chromium we launch has no cap on the JavaScript heap of its renderer. On small machines a page that leaks or allocates a lot can push the renderer's V8 heap until the whole host runs short of memory. We want Chromium started with a modest V8 old-space limit by default, next to the renderer-process and zygote flags we already add. If the user already passes their own JavaScript engine flags, those have to be kept exactly as given, and we must not add a second, conflicting JS flags argument.

Today the code that builds the Chromium command line starts from the user's flags. It adds --no-sandbox only when running as root or when the user asks for it. It adds --renderer-process-limit=1 unless the user already gave a limit. It then picks --no-zygote when the sandbox is off and --no-unsandboxed-zygote when it is on, unless the user already named a zygote flag. It appends --disable-gpu for software compositing when there is no GPU and the user did not pass it. Nothing touches the V8 heap, so a single renderer can still grow without bound.

I want one more default: --js-flags=--max-old-space-size=192, appended last, after the GPU flag. Chromium reads a single --js-flags value, so a second --js-flags argument would probably fight with the first rather than merge. That is why the default has to back off completely when the user already supplies --js-flags. I could try to splice the heap size into the user's own --js-flags string. But that means parsing V8's flag syntax and guessing what the user meant, so I'll follow the same rule the code already uses for the renderer limit and the zygote: if the user set it, leave it alone.

The detection should match how the existing checks find a user flag. I still need to look at whether they match on whole tokens or on a prefix. Here the prefix --js-flags= is what matters, because the value changes from user to user. Where the new flag goes in the order is also important, because the test compares whole strings. It must come after --disable-gpu, both when the code adds that flag and when the user supplies it.

There are a few edge cases to keep in mind. User input with extra spaces, like " --no-sandbox ", is already trimmed, and the new flag must not bring back stray spaces. In the rows where the user overrides the renderer limit or the zygote flag, the heap default should still be added, because those overrides have nothing to do with it. The software-rendering rows need the new flag placed after the --disable-gpu we add.

So the table-driven test gets the new suffix in every existing expected string, for both the sandboxed and unsandboxed paths, with and without a GPU. It also needs one new row where the user passes --js-flags=--expose-gc. For that row the expected output keeps the user's flag first, adds the usual renderer limit and --no-unsandboxed-zygote, and has no max-old-space-size at all. That row pins down the rule that a user's JS flags are never doubled or overwritten.